Upgrading from an earlier edition copies bills of lading, parties and commodities after checking only their ids, roles, number types, line counts and references. Rows can still arrive that the bill-of-lading windows would refuse to store. Such bills should be refused at upgrade time, with each offending row named, before the group is committed.

Today CheckBillTables checks the copied bill tables in the program's database for ids, roles and numbers of the right type and range, at most kBLLinesMost lines a bill, and every reference on file, then returns those problems. It never applies the windows' own record checks, so a bill the windows would reject can pass. The windows' checks belong to the bill-of-lading system, which stands beside this one rather than below it, so I do not call it directly. Instead I add a setter that takes a StoredBillsCheck function, held in a static, and the program installs CheckStoredBLRecords at start-up in InstallUpgradeWindow.

The windows read rows as records, which only works when ids and roles are whole numbers in range. So this check runs only once the earlier problems list is empty. If nothing is installed, I return a single problem line, so the bills group is never copied unchecked. Tests must install the check in SetUp. Fixture data such as the PRO number and the parties' address fields will probably need to change to valid values, and a test should show a refused group leaving the program's own bill and tables as they were.